A genesis file several times larger than the memory limit can be checked in bounded memory when its fault comes late, or when an early fault of the grammar is one the parser's first stage settles. An early grammar fault that the first stage passes, such as a stray bracket or a missing comma, still needs the whole file in memory, because everything after it is kept. Such files should also be answered in bounded memory, with the same message as an unlimited read. The command-level test should cover these faults.

Today the reduced text keeps everything from the first account that is not well-formed. After a grammar fault, the reader's walk can end up off by a bracket, at another level, or inside flipped strings, so nothing after the fault can be dropped safely. A late fault still fits. An early fault that the first stage settles is handled by cutting after the fault. An early fault the first stage passes leaves a rest far larger than the budget's share, so the text is given up and the caller reads the whole file. The reducer is changing so that such a rest is read again from the cut with runs of neutral members left out. In each run the first two members are kept and the others are dropped. The command test `FaultsOfALargeFileAreFoundInBoundedMemory` should cover this path from end to end.

A neutral member needs a name of 40 hex digits with a letter among the first 24, so that no map keyed by numbers would read it. `AccountsDocument` produces zero-padded hex addresses, which fail that rule. I am building a `lettered` copy of the valid document by turning the leading '0' of every `"0000` address into 'a'. The search steps by 40 so each address is touched once. I am also lifting the existing `replaced` helper into `replacedIn`, which takes the document to edit. That lets an `early` helper replace account 10 in the lettered document, keyed as "a" followed by 10 in 39 hex digits.

Two new cases cover faults the first stage passes: a stray `]` inside account 10's object, and a comma left out between balance and nonce. Account 10 is probably early enough that the rest far outgrows the budget's share. Both cases should go through the same loop as the others and get the whole read's message under the address limit. The comment above the test needs to say these faults are now answered too.